The window's connection setup has a long block of signal/slot wiring between the function widget and the overview: input and output meters, mutes, gate state, limiter meters, device info (model, ARM and DSP versions, location, description), IP address state, all-mute and DSP resources, plus the mute changes sent back from the overview. This buries the rest of the setup. The overview wiring should live in one named place that can be reused, with the same behaviour as today.

Right now makeConnections in mainWindow first hooks the login password signal. It then puts m_funcWidget and m_overView into short locals and makes seventeen connects. Fifteen of them carry FuncWidget state (meters, mutes, gate, limiter, version and location fields, IP state, all-mute, DSP resources) into QOverView setters. The other two carry inMuteChanged and outMuteChanged back into FuncWidget's setInMute and setOutMute. After that comes a separate group for the device table and device list. The overview group is one self-contained unit, so I'll move it into a helper, connectOverview, that takes the function widget and the overview. Its body is the same connects, and makeConnections calls it in the same spot. I'm passing both pointers as parameters rather than having the helper read the members. That keeps it usable for any FuncWidget/QOverView pair and makes the dependency visible at the call site. I could pull out the table/list block the same way, but that's outside this task.

The helper must be declared in the header, probably as a private member or a static function. Every connect has to come over unchanged, including both reverse mute connections, which are the easiest to drop. Order matters little, but I'll keep it. A test should check that each FuncWidget signal still updates the overview and that toggling mute in the overview still reaches FuncWidget, with no double connections.